Speech can only come from VOICEVOX, so non-Japanese text gets no fitting voice. When a label has no voice yet, the app should choose one by the text's language: VOICEVOX for Japanese, else a configured speech server, else a built-in voice. Errors should also say which speech server failed.

The error table now has no way to tell a failure apart by server. SpeechUnreachable carries "host port message" and SpeechNotAnEngine carries "host port status". Neither can tell the user whether VOICEVOX or the new OpenAI-style speech server was the one at fault. So I add a "server" field to both. I also add two codes. SpeechUnauthorized ("server status") covers a server that rejects our credentials. SpeechUnknownVoice ("label voice server") covers a stored voice name that the chosen server does not offer. I prefer new codes over reusing SpeechFailed because the UI probably wants to word these cases differently.

Everything that raises SpeechUnreachable or SpeechNotAnEngine, including the VOICEVOX client, probably has to pass the new server argument. The catalogues that look up these keys need the new codes too. Both of these still need a look. A test should check that each new code's name and field list match its error key, and that a failing VOICEVOX engine reports its server.